A JPEG 2000 file whose header claims enormous dimensions, such as 40000 x 40000 pixels in a single tile, should be rejected before the run-time codec reserves memory for it. The load should fail with one clear log line naming the refused size, instead of a huge allocation.

Right now, JPEG 2000 files go through the run-time codec, and the broken-input test only covers truncated streams: a cut-down rgba.jp2 and a cut-down grey.j2k. Each must fail with exactly one log line. A stream that is well-formed but claims an absurd size is never tried. The codec probably sizes its buffers from the header, so such a file could make it ask for gigabytes. I don't want to rely on the decoder's own allocation failing, because that may overcommit, stall, or die. I'd rather read the dimensions from the header and compare them with a pixel budget before handing anything to the decoder.

To test it, I take grey.j2k and overwrite the four 32-bit fields at offsets 8, 12, 24 and 28 with 40000 each. Those should be the image width and height and the tile width and height in the SIZ segment. The test must check three things: Load returns false, there is still exactly one log line, and that line contains "refusing an image of 40000x40000". The refusal path therefore must not also emit the codec's generic failure message.